An ASF/WMA header can repeat an attribute such as WM/Composer thousands of times with different values. Today every distinct value is kept and checked against all the earlier ones, so a crafted or broken header makes reading slow and produces an enormous joined field. The number of values kept per field should be capped at a level no real file reaches, while duplicates are still dropped.

Right now ASFAttributes::addValue marks the tag present and, for a non-empty value, runs std::find over the values already stored for that field and appends the value only if it is new. That dedup exists because taggers repeat description-object values in the Metadata Library. The cost grows with the square of the value count, and the stored list has no upper bound, so a header with many thousands of distinct values does quadratic work and yields a huge joined string. I'll add a kMaxValuesPerField constant of 1000 and skip the value once the list already holds that many. I put the size check ahead of the find so that a full field stops the scan too. Capping at parse time keeps the list small for every later consumer. Trimming only at join time would still do the quadratic work.

The comment on addValue needs a sentence explaining the cap. The test builds WM/Composer attributes numbered 1..count and then adds a trailing repeat of "1". It checks the number of "; "-separated values and the last one: with 2 values it keeps 2 ending in "2", with 1000 it keeps 1000 ending in "1000", and with 1001 it still keeps 1000 ending in "1000". That pins the exact boundary and shows the repeat never gets in.